The test helpers that read and write a file's bytes, snapshot a folder, and run raw SQL on a file are copied into several test sources. The copies can drift apart. Each should be defined once, in the shared test support, and used by every test that needs it.

This test support source defines bytesOf, writeBytes and snapshot, and its header declares them. Another test file keeps its own private copies of those three inside an anonymous namespace, plus rawSql, which opens a file with sqlite3 and runs SQL that must succeed. The copies are the same code, so a fix to one would be missed in the others. I want one definition that both places use. Keeping them here, beside integrity, would tie them to the file-size-limit and integrity helpers. They are plain file and folder tools, so they belong in the general test helpers next to readDiary and writeDiary.

I move the definitions into that shared source and add the QDir, QFile, QFileInfo and sqlite3 includes it needs. I add QMap to its header along with short comments on bytesOf, snapshot and rawSql. Then I delete the copies here and in the other file, and drop the old declarations from this header. The anonymous-namespace copies would otherwise stay beside the shared declarations, and calls could become ambiguous. Both files need to include the shared header, which probably needs a check. No behaviour should change, so the existing tests passing unchanged is the check.